Saving through a symbolic link whose target file does not exist yet goes wrong. The link is probably replaced by a regular file instead of the file it names being created. Saving through such a link should create the linked file and leave the link in place. An aborted save should leave the link alone and create nothing.

Today `ResolveLink` returns the path unchanged unless it is a symlink. For a symlink it calls `std::filesystem::canonical`, and on any error it falls back to the original path. `canonical` requires the target to exist, so for a dangling link it fails. The save then goes to the link's own path, and the link is probably overwritten by the new file. The existing-target case works only because `canonical` succeeds there.

I'll follow the link myself. I keep the `canonical` attempt so existing targets resolve exactly as now. When it fails, I use `read_symlink` and join a relative target to the link's parent directory. I repeat this while the current path is still a symlink, which also covers chains that end in a missing file. I cap the walk at 40 hops so a loop of links cannot spin forever. If `read_symlink` errors, I return the original path.

The test makes `link.bin` point at a not-yet-made `made.bin`. It should pin down that an aborted write leaves only the link and creates no `made.bin`. It should also pin down that a completed write keeps `link.bin` a symlink, puts "new" into `made.bin`, and leaves exactly two entries in the directory.